If a database upgrade is killed part-way, for example by a crash or power cut, the next upgrade attempt can fail. The database can also stay shut to every program. Two leftovers cause this. The file may still be in the exclusive shutdown that the upgrade puts it in, so the next run's shutdown step reports an error and gives up as if the database were busy. Or the pages may still be held in backup mode. The next upgrade should recover from an interruption at any point: finish bringing the schema up to the model, keep the rows, leave no leftover backup or delta files, and reopen the database to all programs.

Today `AtualizacaoBanco::executa` calls `fecha(instalado)` to shut the database to every other program, and it treats any error text from gfix as "occupied", returning `falha(ocupado)`. If an earlier run was killed after that shutdown and before the reopen at the end, the file is already in that shutdown mode. Asking for it again makes gfix answer "Target shutdown mode is invalid". The next upgrade then refuses forever, and nothing reopens the database, so every program stays locked out. I will accept that particular message as "already shut the way we want". We continue, and this run reopens the database at the end. Any other gfix error still counts as occupied.

The second leftover is in the backup step. `armazem.executaPasso("ALTER DATABASE BEGIN BACKUP", ...)` freezes the pages while the file is copied to the image. If the process dies between BEGIN and END, the database keeps its delta file and stays in backup state. BEGIN BACKUP probably fails then, so the copy fails. Before BEGIN I will issue an `ALTER DATABASE END BACKUP` and ignore its result in a throwaway string. In the normal case the engine refuses it because no backup is active, and that refusal is harmless. I prefer this to querying the backup state first because it is one statement, and its failure carries no meaning for us. I could instead try to detect the leftover delta file on disk, but that depends on file naming and on the lock state. I would rather have the engine decide.

There may be other half-finished states. The new test should find them rather than me guessing. It has two parts. First, a child gtest, `AtualizacaoBancoQueda.Filho`, which skips unless `CORVANE_UPG_INSTALADO` is set. It runs the upgrade with a `setRegistro` callback that counts logged lines and calls `raise(SIGKILL)` at line `CORVANE_UPG_ALVO`. If it finishes, it prints "LINHAS n" and flushes stdout. Second, the parent test builds a base database with two rows in T and a model database that adds column C and a unique index on B. Then it loops over target lines from 1 up to 19. Each pass copies base to instalado, starts the test binary itself through `QCoreApplication::applicationFilePath()` with that filter, and waits for it to exit.

One edge case is Firebird's lock table. A process killed inside the engine may leave that shared lock state unusable for everyone who uses the same lock directory. So each child gets its own `FIREBIRD_LOCK` folder under the temporary path. The parent holds no attachment while the child runs, so the two never need to share locks. If the child exits normally, it has run out of lines. Then it must have exit code 0 and report exactly `alvo - 1` lines, and the loop stops. That fixed line count also confirms the kill targeting lines up with the upgrade's real steps.

After each kill, the parent runs `atualiza` again and requires success, showing the log on failure. It checks that neither the ".antes-da-atualizacao" copy nor the ".delta" file is left behind. It opens two connections at once, which proves the database is no longer in exclusive shutdown. It then checks that T still has 2 rows and that C exists and is all null. It calls `fechaTodas()` and stops at the first failure to keep the output readable.

Finally, `EXPECT_GT(alvo, 3)` makes sure the loop really killed the upgrade at several points rather than stopping trivially. The new includes are QCoreApplication, csignal and cstdio. QProcess and the fixture helpers probably come from includes the file already has, but that needs a look.